The benchmark reports how long a "get result" round trip takes for 1280 points (5144 bytes) and compares it with a bare TCP echo of the same size. It does not show how much of that time the server spends producing the reply and how much is socket and thread overhead. When the result/echo ratio is above the goal of 1.5, there is no way to tell whether to tune the command handling or the transport. The benchmark should also report, per round, the cost of building the result reply without any socket, printed next to the round-trip figure.

Right now main starts a TcpTransport on its own thread, connects clients, and over kRounds rounds records the mean time per request for an echo, a get-result round trip, a read-params round trip and a picture fetch. It then prints the medians and the result/echo ratio. Every one of those numbers includes the network path. The server's own cost of serving command 1 is buried inside resultUs, so the ratio against echo is hard to act on.

I want to time the command handling directly. I'll build a CommandDispatcher from the same params, profile, picture and HelloBuffer::instance() that the transport uses, plus a fresh MeasurementSchedule and ServerSettings, and call dispatch on a Request whose header.command is 1. Dispatch needs a CommandSink. I'll write a small one that throws replies away but adds up their sizes, so the reply sizes are still counted, and give the log, user-params, flush and client-finished callbacks empty bodies. Calling the dispatcher in-process is simpler and cleaner than pulling timing out of the transport thread, and it leaves TcpTransport unchanged. Whether the dispatcher's constructor takes exactly these arguments in this order needs checking against its header. It is probably also worth confirming that a default schedule and settings don't send command 1 down a cheaper path than the real server takes.

The new measurement runs in the same loop, with the same 300 iterations as resultUs, and goes into a dispatchUs vector. Its median is printed as an indented "of which" line under the result round trip. One caveat: the server thread is idle while the dispatcher runs, but both read the shared params and profile, so the two measurements must stay sequential and never overlap. As a check, the dispatch median should come out well below the round-trip median.